Golden-page tests that add extra rows to the demo database reuse a cached copy keyed only by the fixture key and the document name. If someone edits a case's extra-rows function, the test silently runs against the stale copy built by the old function. The copies need to be rebuilt whenever the test code changes, so edits actually take effect.

Today, when a GoldenCase has extraRows, MatchTheReviewedDump builds its own TestDatabase named from uxa::demo::fixtureKey(Small, kDefaultSeed), a dash, and c.document. The fill lambda runs fillDemo and then the case's extra function. The TestDatabase probably caches by that name and only runs the fill when no copy exists. Nothing in the name reflects the extraRows code, so after a change to that function the old copy is found and reused. A test can then pass or fail for reasons that no longer match the source.

I can't hash a lambda's body, but the build of this file is a fair proxy. I'll hash __DATE__ and __TIME__ with SHA-1 and take the first 8 hex characters as a build tag. That keeps the name short and filename-friendly. I'll append it after another dash. The cost is a rebuild of these copies after every recompile of this file, and stale copies probably pile up on disk; whether old ones get cleaned is worth a look. Cases without extraRows still share school_ unchanged. To test it, edit an extraRows function, recompile, and confirm the next run sees the new rows.